A few lines in the unusual-servers test file, such as the XOVER comparison in emptyFirstRanges and the "spots" row in diskFull_data, do not follow the project's clang-format style. Other test files show the same drift. The tests should be reformatted to match the style so the formatter's check passes and future diffs stay clean.

Right now emptyFirstRanges keeps its QCOMPARE of session->commands("XOVER") against the three expected XOVER ranges on one line. In diskFull_data, the "spots" row ends with a continuation line that carries both 0LL values. Both lines are longer than the column limit the formatter enforces. The other test files are out of step in the same way: some assignments are wrapped at the wrong point, some are broken inside a call, and one QCOMPARE is split even though it fits on a single line. This is formatting drift, not a behaviour problem.

The fix is to apply clang-format's output rather than rewrap the lines by hand. For emptyFirstRanges that means breaking after the first argument. For diskFull_data it means moving the last 0LL onto a new continuation line. Nothing changes in meaning. The expected values and the XOVER strings stay the same, and so does the row order. No new test is needed. The check is that the suites still build and pass, and that running the formatter over them produces no further changes.